The keyValueStorage benchmark no longer measures anything. Its scene is written to a folder outside the resources folder, and markup there loads no script. The set() and get() functions it calls, and the storage they use, therefore never exist in the scene's context. The benchmark should still define and run its script in the scene's context without relying on markup. That way the set and get timings, and the checksum when asked for, reflect the storage again. If the script cannot be run, the benchmark should not quietly go on evaluating calls against an empty context.

Today RunScript writes two files next to each other. One is s.js, which opens a keyValueStorage, builds 10000 names, defines set() and get(), and calls set(). The other is s.box, a vbox whose script element points at s.js. It opens the scene with OpenSceneSimple and then looks up the context through GetScriptContextManager()->GetContext, using the scene's context name. Because the scene lives outside the resources folder, the script element is ignored. The context either does not exist under that name or has none of the functions, so each evaluated call in the loop has nothing to run.

The markup route cannot work from a temporary folder, and I do not want to put bench files into the checkout. So I keep the script text in the bench and run it myself. s.box becomes a bare vbox with no script element. I get the context from the runtime with GetScriptContext(kAtomJavascript, scene, false, &raw), the same call the box-script bench moves to. I still need to confirm what its false argument means. Then I widen the UTF-8 text with platform::WideFromUtf8 and hand it to the context's RunScript under the name s.js, so errors still point at something readable. The script stays byte-for-byte the same, so set() still runs once during setup and the measured calls are unchanged.

The edge cases are a missing scene, a missing context, and a script that fails to run, for example if keyValueStorage is not registered. In the last case I drop the context rather than keep one without set() and get(). The code after the loop setup, and how it reacts to a null context, still needs a look. A check should pin down that, once the script has run, get returns the sum of the values set() stored, and that set returns 0.